The pairing host cuts a ceremony off when its time limit runs out, and it also bounds how long it waits for the connection to close afterwards. Nothing checks what happens when those limits run out while the ceremony is partway through. A cut-off ceremony must not add a roster member or a peer address that its log never reported as paired, and every pairing must still end with exactly one outcome line. I want a test that runs many pairings against limits short enough that some are cut off and some complete, so both outcomes are checked.

Today `serve_pairing` gives each connection a `PairingLimits` with a `ceremony` bound and a `close_wait` bound. When the ceremony bound wins it logs "PAIRING_TIMEOUT: ceremony exceeded …". A failed ceremony logs "PAIRING_ATTEMPT_FAIL: …". A successful one logs "PAIRED: joiner …" and writes the roster and the peer address. The limit is now applied through `with_time_limit` rather than a hand-built timer race. The existing tests either use the default limits or one fixed limit for the whole host. So none of them reaches the awkward window where the limit runs out after the responder has done part of its work. That window is where a late roster or peer-address write could appear without a matching PAIRED line.

To reach that window I need limits of a few milliseconds, about what a loopback ceremony takes. Then some ceremonies finish and some are cut off. One fixed limit for all connections is not enough. I want the first pairing to run with normal limits and succeed, which shows the setup itself works. The later pairings should spread their limits: ceremony of 1 + n % 3 ms and close wait of 1 + n % 6 ms. So `accept_pairings` should take a function from the connection number to its limits, counting from 0. The fixture gets a `start` overload taking that function. The existing `start(PairingLimits)` wraps its value in a lambda, so current tests stay as they are. Starting a fresh host per pairing would also give varied limits, but it is slower and changes more than the test needs.

Each ceremony cut off by its limit keeps its subnet busy in the rate limiter for a minute. Because of that, each of the 121 pairings gets its own subnet. I write a subnet.json with one seeded entry per pairing and point each joiner's plan at its own seed. After each pairing I require the joiner side to end without an error string. I also wait until the host's served counter reaches i + 1 before starting the next one. That keeps the runs in sequence, so every log line belongs to a finished connection.

The assertions are as follows. There is exactly one log line per pairing. Every line is either a timeout, a PAIRED line or an attempt failure. The attempt failure has to be allowed, because the QUIC layer can fail the last write of a side whose peer closed at once. From each PAIRED line I take the 64-character joiner key after the 15-character "PAIRED: joiner " prefix. The set of joiner keys found in the roster must equal that set, and so must the set of keys in the peer-address store. I filter roster members by the joiners I generated, since the roster also holds the host's own entry. The peer-address store I compare whole. That relies on it holding nothing but these pairings in a fresh temp home, which is probably true but worth a look.

I also record the number of timeouts as a test property. A run where the limits never bite still passes, so the property lets someone see whether the timing actually produced both outcomes on their machine.

Outside this test, the production side moves both limits in `serve_pairing` onto `with_time_limit`. I keep the test independent of how that helper works internally. It checks only the visible contract: the log, the roster and the peer-address store agree, whichever outcome each ceremony reaches.